The sky can only show night. Its dome is always tinted in the dusky purple-to-navy gradient, so a scene over the terrain that should take place in daytime sits against black or a night sky. A daylight sky is wanted that can fade in behind whatever the level shows and fade out again when night falls. It should have a blue zenith and a paler horizon and leave no black pixels. The existing night dome must look exactly as it does now.

Right now SkySphere::colorAt(z) has the night palette built into it. It halves kHorizon, kMiddle and kZenith and blends them by height, returning the horizon colour at or below z = 0, smoothstepping up to 0.3, and so on up to the zenith. The constructor writes that colour into every vertex of the loaded geometry and then uploads it if there is a context. Because the colours are baked into the vertices, a dome drawn at some strength can only ever show the night gradient. There is no way to get a blue one.

I could tint the night dome at render time, but the gradient is per-vertex and its hues are far from a day sky. The simpler route is a second dome with its own baked colours. I'll split colorAt so the gradient takes the horizon, middle and zenith colours as arguments, and keep the one-argument form as a wrapper that passes in the halved night colours. That keeps night output unchanged. I'll add day constants (kDayHorizon, kDayMiddle, kDayZenith) and give the constructor a daylight flag that picks the palette. The flag needs a default of false in the header so existing callers like the night skySphere still compile unchanged. That header change still needs a look.

The sky owner holds a separate daySphere built with the flag on, and fades its strength over 2 s using setDaylight and daylightShown. It skips drawing the dome when the strength is zero and in the glare pass. A test should load the sky with the Nothing level and turn daylight on. After the fade, every pixel should be lit, the zenith blue over red, and the horizon's darkest pixel brighter than the zenith's. After turning daylight off, nothing should be lit.